Today, calling any integer value in the interpreter treats its low 16 bits as a host function id and calls that built-in. An ordinary int should never be callable. Calling one should give the usual "int is not something you can call" error, while built-in functions used as values keep working.

Right now `call_value_inner` has a `Tag::Int` case that masks the integer to 16 bits and hands it to `call_host_resolved`. It exists because the compiler emits a function taken as a value (a bare identifier, a namespaced member, or a method with its receiver popped) as a plain `Constant::integer(host_id)`. The VM can't tell that id from user arithmetic, so `0x10000 + kCount` calls a host function. I'd rather give these constants their own kind than keep a masking heuristic. I'll add `ConstantKind::HostFunction` holding the id in `i`, and have `Vm::constant` turn it into `Value::host_function`. Then the existing `Tag::HostFunction` path handles the call, and ints fall to the default error.

Adding a new kind means updating every switch over kinds. That covers pooling equality, `debug()`, and the pool key, which hashes `i` as Int does. The bundle format stores this kind as an Int, so the serializer probably needs a look to be sure it maps correctly on load. Tests should pin two things. An int constant called at line 4 errors with "int is not something you can call". A host-function constant calls through. The method-as-value compile test should now expect `Const HostFunction(`.